When the movie's destination is a file whose directory takes no new file, such as a writable file of nobody's inside root's folder, mtsimport's `--mov` save writes the new movie straight into the existing file. If the process is killed partway through, that file is left broken: it is neither the old movie nor the new one. A save should never leave anything in between. The destination should hold either the earlier movie, byte for byte, or the complete new one. A file that cannot be replaced safely should be refused before the import, with an explanation of why and of what the user can do instead.

Today a save that replaces an existing file normally writes the movie to a new file in the same directory and renames it over the destination. There is one exception. When the directory takes no new file and the saver may still write the file, SaveTarget sets inPlace. The movie is then built among the temporary files and copied over the destination once it is complete, with space reserved beforehand. The may_write helper decides this. The current test pins the behaviour down: it checks that the inode stays the same, that the set-user-id bit is dropped, and that a failure at the size limit leaves the file as it was.

The reservation covers a clean failure such as file-too-large. It does nothing for a SIGKILL, a power loss, or any other interruption in the middle of the copy. After such an interruption the destination holds a prefix of the new movie followed by the tail of the old one. No ordering of the writes makes an in-place overwrite atomic. So the honest choice is to never write into an existing file at all. Anything that cannot be replaced by a rename is refused up front.

That means removing inPlace and may_write and routing every replacement through the rename path. The pending file can then always live in the destination's directory, and the comment about "among the temporary files" goes away. The set of refusals also grows. Cases where the directory is unwritable or has the sticky bit with another user's file were previously handled in place; now they become refusals. The file or its directory may also carry the immutable or append-only flag, where a rename would fail late. I'll read those flags with FS_IOC_GETFLAGS in a small replacement_forbidden check. It opens the path with O_NOFOLLOW and O_NONBLOCK so that it never blocks, and it treats a failure to open or query as "no flags". The refusal wording follows one template: the movie is saved to a new file that takes its place, so an interrupted save leaves the original as it was, and then the specific reason and a remedy such as "save elsewhere, or make DIR writable" or "lift the mark (chattr)". The existing sticky-bit expectation in SaysWhyBeforeTheImport changes to this wording. The --mov help text and the header comments need the same rewrite.

The in-place test becomes a refusal test covering two cases. One is nobody's file in root's folder, which runs only when AsNobody works. The other is a chattr +i file, which runs only when chattr succeeds. The test skips if neither case can be set up, and it clears the immutable flag afterwards so the folder can be cleaned up. For each case I assert exit status 1, empty stdout (proof that the refusal happened before the import), the exact stderr line, and an unchanged inode, mode, mtime nanoseconds and content.

The real guarantee needs a crash test. I'll trace mtsimport with ptrace and count the syscalls that change something in the folder. These are the write, sync, truncate, fallocate, fchmod and fchown calls on an fd whose /proc target lies under the folder, plus any rename, link or unlink. The test SIGKILLs the process after the n-th such call and increments n until the run finishes without being killed.

After each kill the destination must equal the earlier movie or the later one. The later movie is verified separately with ffmpeg. The earlier movie comes from another recording so that the two differ. When the destination holds the later movie, I restore the earlier one, and I clean up any leftover pending file. I expect more than 70 kills for a 295 kB movie's writes, sync and rename. I also expect at least one kill that kept the earlier movie, zero broken files, and at most one leftover, from the window between naming the file and renaming it. The register access is x86-64 specific, which I accept for now.